In the skill creation sheet, Ctrl+S should never save while the Save button is disabled, for example when the name in the second step is only whitespace. Today the shortcut is not held to the button's state, so a draft that cannot be saved could still be submitted.

In draftShowsTheSecondStep the test clears the name, types a single space and checks that saveButton() is disabled, but it never presses the shortcut. The keyboard path is probably wired separately from the button, so it could submit a draft that the button refuses. I want the shortcut to go through the button's enabled state rather than repeat the name checks itself. A separate check could drift from the button's rules, and the whitespace-only name is exactly where that would show. I'll look at where the shortcut is handled and make it do nothing while the button is disabled.

The test should press Ctrl+S on the name field in that state and then process events. It should check that the model has no errorMessage, that activityMessages is empty and that the sheet is still visible. Those three together show that nothing was sent and nothing closed. In failedSaveKeepsTheDraft, the comment about Ctrl+S in step 1 sits above a mouse click and no longer describes that test, so I'll drop it.